The camera panel reads and writes a scattered set of loose globals: the light's rotation and position, the four display toggles, the camera, the model-view and projection matrices, and the panel window's id and size. The rest of the application is moving this state into one application-state object that is reached through a single accessor, grouped by concern. The camera panel should do the same. It should draw, reshape and wire up its controls from that shared state, and it should behave exactly as it does today. That keeps state in one place, where resets in tests and redraw keys can rely on it.

Today the camera panel reaches into many free-standing globals, all declared through "app/state.h" and "app/actions.h". BuildControls passes LightRotation to the rotation widget and passes the addresses of LightOn, PaperOn, AxesOn and CursorOn to the checkboxes. DrawLightDirection reads LightRotation and LightPosition directly. CreateCameraPanel stores the window id in CameraPanelWindow and builds the window from CameraPanelWidth, Height, X and Y. DisplayCameraPanel reads TheCamera, ModelViewMatrix and ProjectionMatrix. ReshapeCameraPanel writes CameraPanelWidth and Height back and feeds TheCamera.fovy to gluPerspective. InitLight and LoadAllMaps are called with no arguments, so they must be using globals of their own.

The need comes from the wider move. State is being gathered into an ApplicationState reached through AppState(), with groups such as light, display, camera, views and windows. The headers move to "state/state.h", "state/redraw.h" and "actions/actions.h". Other code, such as the redraw key builder and OnDisplay, already reads things like state.display.lightOn, state.light.rotation and state.windows.cameraPanel.width. If this panel kept its own globals, the two would drift apart. The redraw key for the camera panel hashes the shared fields, so it would no longer see what this panel draws from.

My approach is simple. Each panel function fetches AppState() and binds a local reference to the group it needs: a WindowPlace& for the camera panel window, a DisplayToggles& for the checkboxes, and a const ApplicationState& in DisplayCameraPanel. DrawLightDirection should take a const Light& rather than reading state itself, so the draw code stays a pure function of what it is given. InitLight and LoadAllMaps get the light and the maps passed in explicitly. CreatePanelWindow should take the WindowPlace and fill in its id, instead of returning an id that I assign. That keeps the window's position, size and id together, the same way RestorePanelSize now takes a WindowPlace. I could copy values in and out of the state object, but GLUI holds raw pointers to the live variables. The checkboxes and the rotation widget have to point straight at the fields inside the state object, or changes made through the UI would not reach the shared state.

Those pointers bring one edge case: AppState() must return a reference to storage with a stable address for as long as the GLUI controls exist. A reset that assigns a fresh StrokeSettings or Collisions into the object keeps its address, so that is fine. Anything that replaced the whole object behind the accessor would not be, and that still needs a look. ReshapeCameraPanel must write width and height through the reference before gluPerspective reads them, so the aspect ratio is the new one. A zero height still ends up in StoredExtent, as before. DisplayCameraPanel keeps its current behaviour: if InvertMatrix4 fails, it skips the glyph and frustum.

Beyond this file, the callers of CreatePanelWindow, InitLight and LoadAllMaps need their new signatures. The old globals and their headers have to go, and every include path changes to the state/ and actions/ locations. Tests that used CameraPanelWindow or ResetMapFilesForTesting have to switch to AppState().windows.cameraPanel.id and whatever reset the state object offers.

A test should pin down four things. Toggling each checkbox through the camera GLUI flips the matching AppState().display field. Reshaping the panel updates AppState().windows.cameraPanel.width and height. After CreateCameraPanel, the GLUI subwindow is found under AppState().windows.cameraPanel.id. The camera panel's redraw key changes when the light rotation changes through the panel's rotation control.